The case-mapping and code-page conversion sources do not follow the project's formatting rules. They break one-line functions and long signatures or conditions at a narrower width than the style allows. Reformat them to match the configured style so formatter checks pass and diffs stay clean.

Right now CharLowerW, CharUpperW, CharLowerA and CharUpperA each take four lines: signature, opening brace, a single return forwarding to MapWide or MapNarrow with g_unichar_tolower or g_unichar_toupper, and closing brace. The same layout turns up elsewhere, in IsConvertible, GetACP and GetOEMCP. The argument checks in MultiByteToWideChar and WideCharToMultiByte, and the WideCharToMultiByte declaration, wrap at a narrower width than the configured limit. The cause is probably a formatter setting, such as a longer column limit and allowing short functions on one line, that these files were never run under.

I only want to run the formatter, not hand-edit. I also want to change nothing that has meaning: the same arguments, the same conditions and the same early returns. That keeps the other files that change together with this one consistent too. No behaviour changes, so a test only needs to confirm that the build and the existing case-mapping and conversion tests still pass, and that the formatter reports nothing left to fix.